The test helpers that build synthetic TIFF files repeat the same code in two places. Both the helper that makes a small 8-bit RGB TIFF with claimed dimensions and the one that wraps a given strip write the little-endian header, a nine-entry directory of tag, type, count and value, and the terminating next-directory offset, copied line for line. When one copy changes, the other can drift out of step without anyone noticing. I want that header-and-directory layout written once and shared by both helpers, with the bytes each helper returns staying the same.

Today tiffClaiming and tiffStrip each build their own table of nine entries, then write "II*", a zero byte, and a 4-byte offset of 8 through putLE. After that comes a 2-byte count of 9, then for every entry a 2-byte tag, a 2-byte type, a 4-byte count and a 4-byte value, and finally a 4-byte zero for the next-directory offset. After that they differ. tiffClaiming pads the string with zeros to 200 bytes and appends three pixel bytes, so its strip offset of 200 works. tiffStrip appends the caller's strip right after the directory, and its strip offset is 8 + 2 + 9 * 12 + 4, which is the directory's exact size.

I'll move the shared part into one inline helper that takes the entry table by reference as a fixed nine-by-four array of uint32_t and returns the header plus directory. Both callers already declare `const uint32_t entries[][4]` with nine initializers, so the bound is inferred as 9 and each table binds directly, with no pointer-and-length pair. Fixing the size at 9 also keeps the count field that is written always 9 in step with the number of entries, and a table of the wrong size fails to compile instead of quietly producing a bad file. A vector or initializer_list parameter would lose that check and would need the count taken from its size. Each caller keeps its own tail: tiffClaiming still resizes to 200 and appends its three bytes, and tiffStrip returns the shared part concatenated with the strip.

The helper returns a whole string, so both callers just take the result and pad or append as before. Their entry values stay as they are. The existing tests that use these helpers are the check: each helper should give the same bytes it gives today. Adding an assertion that tiffDirectory's output is 8 + 2 + 9 * 12 + 4 bytes long would tie the hard-coded strip offset in tiffStrip to the real directory size.